The back-test (検証) dialog's result handling should match the job runner's newer contract. The runner hands a job's result back to the GUI thread by move, so results that can only be moved get through. The dialog still expects its result shared through a pointer. The dialog's setup also sits in one long constructor that is hard to follow and maintain.

Today the dialog's finish handler, onFinished, takes a std::shared_ptr to a BacktestResult. That wrapping existed only so the result could cross from the worker back to the GUI thread. The runner tests now say the runner moves what the job returns straight into the callback, even a std::unique_ptr, and always on the GUI thread. So I can drop the shared pointer and take BacktestResult by value. The job returns it, the runner moves it in, and showResult and showChart work from the member that onFinished stores. The job body and the call that starts it must change to match. It should return the result itself and not make_shared it. Whether the dialog should move onto the CJobDialog base that the database dialog now uses still needs a look.

While I am in the header, I want to split the constructor the way the database dialog split createControls. The pieces are createInputs, createOptions, createTable, createSummary and createChart, with arrange placing them and proposeValues filling in the defaults. Where needed they share one CFontUnits, declared forward here. So do the widget types they return: QHBoxLayout, QGroupBox and QScrollArea. A test should pin down that the back-test still runs on opening. It should also check that the table, summary and chart fill from the moved result, and that closing during a run behaves as the runner tests require.